Band and channel records are stored as fixed-width text, and every place that reads or rewrites one does so with its own hard-coded character offsets: mode at one position, VFO A at another, tone and preamp further along. The offsets are repeated across band recall, mode storage, start-up, channel storing and repeater handling, so a single off-by-one or layout change silently corrupts frequencies or modes. The record layout should be defined in one place, and every reader and writer should go through it. Behaviour on the radio must not change.

Right now RecallBand copies the band record into a string and picks it apart by position. It takes VFO A as Mid(record, 3, 10) and the mode from CharAt(record, 2), tests the flag with CharAt(record, 1), reads the tone with Mid(record, 23, 3) and the preamp with CharAt(record, 26). StoreBandMode rebuilds the record with Left(record, 1), the mode digits and Right(record, 24). SetUpRadio, ChannelRecordOfLiveState, BandRecordBody and RestoreRepeaterShift each keep their own copies of the same positions. Worse, the shift fields are read at different offsets in different places, 14 and 19 in one file and 16 and 21 in another. That is probably the channel layout with its two band digits, but nothing in the code says so.

I am going to parse each record once into named fields and format it back, with a band record type and a channel record type. Keeping the offsets and only naming them as constants would be smaller, but the splice-style rewrites would stay. StoreBandMode would still depend on the exact lengths that Left and Right cut. With parse, change a field and format, that slicing disappears. The shift sign and kHz become accessors on the record, so the two layouts stop drifting apart.

There are edge cases. RecallBand still replaces an invalid record with the factory default before parsing. BandRecordBody leaves out tone and preamp, so formatting has to cope with an empty preamp. Repeater records keep the shift where VFO B would be. Tests should round-trip default records, check that StoreBandMode changes only the mode character, and compare the recalled frequency, mode, tone and preamp with what the old offsets gave.